Downloads started from the main window never trigger automatic export syncing when they finish, and neither do downloads run from the command-line path. Users who have auto-sync configured expect exported output to stay current after every download, whichever front end starts it.

Right now, when CVQMainFrame::InstallEngineHooks fills in CVQEngineHooks, it sets dialUp from a freshly built CVQDownloadDialUp and sets downloadEnded to queue OnDownloadEnded onto the UI thread. It never sets autoSync, so the engine presumably treats that hook as absent and skips the sync step. The CLI's CVQDownloadRun::Run also sets dialUp and downloadEnded, though its downloadEnded records the outcome under a lock instead of queuing it, and it has the same gap. I'll set hooks.autoSync to CVQExportAutoSync::Instance() in both places and include the export_job header.

I'm using the shared singleton rather than giving the frame its own sync object, like m_dialUp, because auto-sync probably carries global export settings and state that shouldn't be duplicated per run. I still need to confirm that the engine handles a null autoSync, that the hook's lifetime fits the singleton, and whether the sync fires on the engine's thread rather than the UI thread. A test should confirm that a completed download reaches the auto-sync hook from both front ends.